The file menu's "create with editor" action misbehaves in several cases. If VISUAL or EDITOR holds only spaces or tabs, the shell ends up running the typed file name as a command. A name that starts with "-" or "+" is read by the editor as an option, not as a file. A long editor setting is silently cut short, so a different command may run. And a function or cursor key can trigger a menu action by accident. The editor should always receive the name as a file, and only real letter keys should choose menu entries.

Today editorFromEnvironment accepts any non-empty VISUAL or EDITOR. A value of only blanks passes that check, and createWithEditor then builds a command of blanks followed by the quoted name, so the shell runs the file name itself. That is exactly what the existing comment says the empty check is meant to prevent. I'll widen the check so a value with nothing but spaces and tabs also counts as unset, which lets the loop fall through from VISUAL to EDITOR and, failing both, show NO_EDITOR_MESSAGE.

The name goes through shellQuote, so the shell treats it as one word. The editor, however, still parses it, and a name like "-R" or vim's "+cmd" becomes an option. Quoting cannot fix that. A "--" separator is not understood by every editor, so I'd rather prefix "./" when the name starts with "-" or "+". That stays the same file path for any editor. I only change the argument given to the editor. puzzle.load still gets the name as typed, since it opens a path and does not parse options. An empty name still adds no argument. The EDITOR_LIMIT truncation also goes. Cutting the value at 512 bytes can split a word or a quoted option and run something other than what the user set. Passing the value whole matches the comment's intent that it reaches the shell unchanged.

The menu loop now folds code & 0xFF. A keypad code above 0xFF whose low byte happens to look like 'C' or an action key's letter is taken as that choice. The shared terminal code is gaining isMenuKey, which accepts only codes from 0 to 0xFF before folding, and the tools menu and main loop are moving to it too. I'll use it here for both the cancel test and the action match, so all menus treat keys the same way. I also have to include terminal.h.

Tests should pin down several things. A VISUAL of blanks should fall back to EDITOR, and with both blank the no-editor message should appear. A name of "-x" should reach the command as the quoted "./-x", while an ordinary name and an empty name stay unchanged. An editor value longer than 512 bytes should appear in full. A key code above 0xFF should neither cancel the menu nor pick an action.